The quick start's default task folder is fixed to "SelvaneScheduler Tasks" in the common documents folder, and nothing can change it. The session should carry this default so it can be replaced, for example by tests or other callers, while everyday behaviour stays the same.

Right now TConfigSession::QuickStartTaskFolder() is a static function that joins CommonDocumentsFolder() with kTaskFolderName on every call. Three places call it directly: RunQuickStart in the main form, the welcome text in TFQuickStart, and the headless Complete path. Because it is static, no caller and no test can point the quick start at another folder. A test that runs the headless or GUI quick start would end up writing into the machine's real common documents folder.

I'll move the value into the session. The constructor computes the same default and stores it in a member. A const accessor returns it and a setter replaces it. Every caller reads it from the session object it already holds. That keeps one source of truth, so the welcome text and the folder actually created can't disagree. The firstRun and empty-DefaultTaskFolder conditions stay as they are. Tests should check two things: the default still equals the common-documents join, and after a set, Complete and RunQuickStart use the chosen folder.